The lifetime tests covering the plug-in object's last reference being dropped on one of its own worker threads carry their own copies of setup that the other plug-in tests also need. These include a module-lock polling loop, a per-process temp folder with manual cleanup of the delay-queue files, hand-written subscription to the queue-event connection point, and a raw Win32 event. They also use their own timeout constant. The search-worker case writes a thread id from the worker and reads it on the test thread with no synchronisation. The tests should reuse the shared fixture support, keep the same checks, and be free of that race.

Today the lifetime test fixture does a lot on its own. SetUp records ModuleLockCount before calling the base SetUp. It builds a folder path from GetTempPathW and the process id, and points the notification worker's delay queue there. TearDown deletes DbWexDelayQueue.dat and its ".new" and ".bak" siblings and then removes the directory. A free function, WaitForModuleLocks, polls the lock count. The count-event case spells out the whole QueryInterface, FindConnectionPoint and Advise sequence to attach a CQueueEventsSink. The search-worker case hands its observer the raw handle of a CScopedHandle event and a plain DWORD for the thread id. ExpectObjectGone is a template so it can take either that DWORD or a std::atomic<DWORD>.

The shared support header is growing the pieces these tests repeat. It now pulls in ocidl.h, Scoped.h, QueueEventsSink.h and a TestSync header, and it defines the Search alias. Its waits are bounded by kTestWaitMs instead of a per-call timeout. So this file should stop carrying its own versions. The sink comes from the fixture's Subscribe(), and the delay-queue folder becomes a CTempFolder member tagged "lum-lifetime". The go signal becomes a CTestEvent, and every timeout here becomes kTestWaitMs. The local m_locks goes away in favour of the fixture's. I need to confirm that the fixture records its baseline before it creates the object, because the old code was careful to read the count before PluginDbNotifyTest::SetUp. I also need to confirm that CTempFolder removes the delay-queue file and its ".new" and ".bak" siblings, not only an empty directory. As a member it is destroyed after TearDown has released the object, which keeps the old order: the worker is gone before its files are deleted.

The real defect is context.thread. The observer writes it on the search worker's thread, and the test thread reads it after ExpectObjectGone starts polling. Nothing orders those two accesses, so it is a data race even if it usually reads right. Making it std::atomic<DWORD> fixes that. Once both callers pass an atomic, ExpectObjectGone can drop the template and take a const std::atomic<DWORD>& and load it. I keep the polling inside ExpectObjectGone rather than as a helper. Nothing signals the end of a destruction that runs on a thread of its own, so a short Sleep(10) loop bounded by kTestWaitMs is the honest option. Afterwards I assert with EXPECT_EQ on m_locks, so a failure reports both counts rather than just false.

Putting the context's members into a struct with default initialisers is a small cost. CTestEvent and the atomic are probably not copyable, so the struct is built in place with context{engine.Get()} instead of being copied from an aggregate. The observer's go.Wait() replaces WaitForSingleObject with kWaitMs. I assume Wait is bounded by the shared timeout, as the old wait was, and that is worth checking so a broken test cannot hang the worker forever.

I do not touch the ordering the tests rely on. The witness site is still attached so that only the object holds it. The engine is still detached into an atomic for the notification worker to drop. The sink is still released last, because the object lets go of its own reference only when destroyed.

The tests still have to pin down three things. The module-lock count returns to the fixture's baseline within the timeout. The witness site records a nonzero destroying thread. That thread differs from the worker thread which dropped the last reference, both for the count event on the notification worker and for a call out of the search worker.